Checking a day's files means deciphering its hash list, which runs to megabytes. Each read today takes two full-size allocations, the file as read and the deciphered output, and then copies the plain text again for whoever parses it. All of this lands in fresh memory, and first touches of new pages are costly. The hash-list reader should be able to hold on to the deciphered text itself and keep views into it rather than copies. Decryption results, error reporting and the existing read and decrypt calls must stay as they are.

Right now `decipher_file` asks `read_whole_file` for a malloc'd copy of the file. It then mallocs a second buffer of `size + kBlockSize` for the output. It deciphers with the primary key and, when the judge rejects the result, with the fallback key, reading the same untouched `file_data` both times. If a `plain` pointer was given it copies the accepted bytes into a `QByteArray`, then cleanses the output and frees both buffers. For a large hash list that is two big allocations, plus a third copy the parser then breaks up into many `QString`s.

I want a single buffer: read into it, decipher in place, and on success hand the buffer itself to the caller. To make that possible, `read_whole_file` stops owning its allocation and takes an allocator callback. `decipher_file`'s callback supplies a `LargeBuffer` of `bytes + kBlockSize`, since the cipher's output may run one block past its input. It reuses that buffer when it is already big enough. A new `decrypt_file_kept` passes a `LargeBuffer*` through. On success the buffer is moved out to the caller, who becomes responsible for cleansing it. In every other case that gets past the first read, including when only `plain` wants a copy, I cleanse it before it goes away. `decrypt_file` and `decrypt_file_judged` only gain a `nullptr` argument.

Deciphering in place costs something: a rejected first attempt has overwritten the ciphertext. For the fallback key I read the file again into the same buffer. If that second read does not return the same size, the file changed under me, and I count it as a failed read rather than a failed decryption. So I track a `reread` flag and log "Decrypt file :: read failed" instead of "decrypt failed" in that case. The alternative, keeping the ciphertext aside, would bring back the second allocation I am trying to drop. The fallback key is the rare path, so one extra read there is acceptable. I still need to confirm that `decrypt_buffer` works with input and output at the same address. OpenSSL's EVP update and final calls should allow it, but I want to check how the helper drives them.

With allocation handed to the callback, the error paths inside `read_whole_file` no longer free anything. A buffer the callback handed out belongs to the caller even if the read then fails. For `decipher_file` the `LargeBuffer` simply goes out of scope. `read_file` keeps its public shape: it checks `out`, sets it to null, allocates through a malloc callback, frees the buffer when the size is not positive, and otherwise hands it over. An empty file returns 0 without calling the allocator, and `decipher_file` now treats `size <= 0` as a read failure. Before, an empty file only failed at `size < 0` or on a null `file_data`, whatever `malloc` returned for zero bytes.

Other code has to follow. The header gains a forward declaration of `LargeBuffer` and the new signatures. The hash list's reader can keep `QLatin1StringView`s into the kept text, holding separately only the strings that needed unescaping. The integrity check's entry fields become views, so its labels need `toString()`. The new `PlainText` holder on the hash-list side cleanses the buffer when it is dropped.

Tests should cover four cases. A file enciphered under the primary key must give the same plain text through `decrypt_file`, `decrypt_file_judged` and `decrypt_file_kept`, and the kept buffer's first `count` bytes must match it. A file that only the fallback key opens must still decrypt, which exercises the re-read. A file whose length changes between the two reads must fail. An empty file must fail without crashing, and `read_file` must still hand back a malloc'd buffer of the right size.